Most of the HTTP transfer class's steps report their outcome only through the return value: a success flag, a connection handle, a byte count, or a memory block the caller must own and free. Today a caller can drop any of these without a word from the compiler, so a failed step can go unnoticed and a returned block can leak. I want the compiler to warn whenever such a result is ignored. Places that really don't need the result should say so plainly in the code. Behaviour at run time should stay exactly as it is.

Right now InetHttp_CL declares its steps as ordinary functions. open_internet, send_get_request and open_url return a bool, and connect_host returns an HINTERNET. read_response_fixed and read_response_movable return a DWORD count, and fetch returns an HRESULT. download_to_movable and take_movable_body hand back an HGLOBAL the caller then owns. Among the private helpers, run_detached returns a shared_ptr that is null when the run was aborted, and start_helper, keep, failed_step, read_exact and read_to_end return bools. read_body returns a GlobalBlock. Nothing stops a caller from calling any of these as a statement and dropping what it says. For the two HGLOBAL-returning functions, dropping the result means losing a block nobody frees.

The fix I want is [[nodiscard]] on each of those declarations, in the header where every caller sees it. I could mark the GlobalBlock type instead, but that only covers read_body, and the bools, handles and counts would still go unchecked. So I mark the functions themselves. I leave the void functions alone (abort_transfer, close_handles), and also helper_proc and the plain accessors: body, status_code, is_local_path and the two const query helpers. Discarding those is harmless or pointless rather than a silent failure, so I don't spread the attribute further than this change needs.

The attribute turns up three deliberate discards in the implementation. Inside fetch's detached lambda, failed_step() is called only to record the thread's last error as the reason. The outcome is then judged from the body afterwards, so its bool really is unwanted there. Inside download_to_movable's lambda, read_response_movable's count is not needed, because the block (or its absence) is taken out afterwards. All three calls get an explicit (void) cast, and each lambda a short comment saying why, so the intent reads in the code and the warning stays quiet. The other calls in those lambdas, such as open_internet, connect_host and send_get_request, already sit inside conditions, so they need nothing.

Other callers in the project probably also use take_movable_body, download_to_movable, fetch and the other steps. Each one still needs a look once the build reports warnings. Any that drop the result are either real bugs to fix (check the outcome, or take ownership of the block) or intentional discards that deserve the same explicit cast. I should not silence a warning on an HGLOBAL without making sure the block is freed.

Nothing changes at run time, so a test should pin down the build rather than the behaviour. The project should compile cleanly with warnings treated as errors, and the existing download and fetch tests should pass unchanged. It would also help to check that a caller which discards, for example, the result of download_to_movable now draws a warning, so the attribute cannot quietly disappear later.